The main dialog's layout header depends on Qt. It pulls in QRect and QSize, and it measures the font from a QFontMetrics. So the dialog-unit arithmetic and the control rectangles can't be shared with a window built on another toolkit, and they can't be tested without Qt. I want the layout code to be plain C++. Each window should measure its own font with its own toolkit and pass in the figures. The resulting pixel geometry must stay exactly what it is today.

Today BaseUnitsOf takes a QFontMetrics. It measures the horizontal advance of the 52 Latin letters, computes (width / 26 + 1) / 2 to get the average letter width rounded halves up, and uses metrics.height() for the line height. DialogUnitsToPixels and MainDialogLayout are written in QRect and QSize. The Qt dependency is therefore threaded through arithmetic that has nothing to do with Qt. I'll split measurement from arithmetic. A function taking the letters' total width and the line height keeps the same formula. The letter string becomes a string_view constant in the header so every caller measures the same text. Rectangles and sizes switch to toolkit-neutral UiRect and UiSize from ui/UiGeometry.h. DialogUnitsToPixels keeps converting edges rather than width and height: it rounds left, top, right and bottom separately and takes the differences. So a rect's pixel width still depends on where it sits, exactly as before.

I considered keeping the QFontMetrics overload and only retyping the rectangles. But then the header would still include Qt. The Qt-side measuring probably belongs in a separate Qt helper that LayOutControls can call. The update dialog also needs ToQt at each setGeometry and setFixedSize, and FromQt and ToQt around PromptPosition. The prompt dialog and the picture table get the same treatment. I'm also adding a defaulted operator== on DialogBaseUnits so tests can compare results directly.

Tests should pin down the rounding in BaseUnitsFromLetters. A width of 26 × 13 gives 7, which is (13 + 1) / 2, so halves round up. DialogUnitsToPixels should round each edge to the nearest pixel, with halves going away from zero. MainDialogPixels should produce the same numbers for typical base units as the Qt-based code did.